Logging in as a guestbook owner in a session where the superuser is already logged in keeps the superuser login alive, and a failed login leaves the earlier login in place. A new login attempt should stand on its own: an owner login should end the superuser's, and a failed attempt should log out.

The admin login test now records the current behaviour. After the superuser logs in, a second login as owner "x_9" only overwrites ly_name, and ly_admin_log still reads "yes". The session keeps superuser rights while it names an ordinary owner. A wrong password probably writes nothing, so whatever login the session held before stays. The cause is that the login page writes the keys for the new login without first dropping the old ones. I plan to have every login attempt clear the login keys first, using the session's ClearLogin, and then write them again only on success. The narrower option is to erase ly_admin_log only on a successful owner login. That would still leave a failed attempt holding the earlier login, so one clear up front covers both paths.

ClearLogin writes only keys that already hold a value, so a visitor with no session does not get one just from a failed login. In the test I replace the old expectation: after the owner login, ly_name is "x_9" and ly_admin_log is empty. I add a further login as "x_9" with "wrong9" and expect ly_log and ly_name both to read empty. The login page itself still needs a look to confirm that it clears the keys before it checks the password.